Wrapped (multi-line) skin text is currently centred vertically in its rectangle. The target platform's text drawing places wrapped text at the top of the rectangle, so our output is in the wrong place. Multi-line text should start at the top, while single-line text stays vertically centred.

DrawSkinText always ORs Qt::AlignVCenter into the caller's alignment. It adds Qt::TextWordWrap when multiLine is set and Qt::TextSingleLine otherwise. So a short wrapped label sitting in a tall rectangle floats in the middle. The platform we are matching centres vertically only for single-line text and ignores vertical centring for wrapped text, so wrapped text there sits at the top. The fix is to choose the vertical flag from the same multiLine switch that already picks the wrap mode: Qt::AlignTop when wrapping, Qt::AlignVCenter otherwise. The horizontal part of the caller's alignment passes through as before. I could instead strip vertical bits from alignment at each call site, but keeping the rule next to the wrap decision keeps the two in step. I will also add a short comment saying why.

For the test, I render "Text" in white onto a black 200×100 image with Qt::AlignLeft, once with multiLine set and once without. I find the first row that holds a non-black pixel. In the wrapped case the ink should start near the top (below row 10). In the single-line case it should start well down the image (beyond row 30).